The update window will not stay minimised. Whenever a user minimises it, it pops straight back up and takes focus, so they cannot set it aside while they work. Minimising the update window should behave like minimising any other window, and the user should be able to return to it later.

Today the update window restores itself as soon as it is minimised. The test AMinimisedUpdateWindowComesBack pins this down. It offers version 9.9.9, opens the window with CheckUpdate(showMain()), calls showMinimized(), waits for the window to be visible and not minimised again, and expects m_events to stay empty. Its comment gives the reason: at start-up there is no main window or tray icon to bring the window back from. That concern is real, but the fix went too far, because the user now loses the ability to minimise at all. I am dropping the forced restore in the update window's code and making sure the window can still be found while minimised, probably through its own taskbar entry. How that entry is set up still needs a look.

The test has to go, because it asserts exactly the behaviour I am removing. I am not turning it into a "stays minimised" check. Proving that something never happens with waitFor needs an arbitrary timeout. Minimise state also depends on the window manager, and under an offscreen platform it may not be reported reliably, so such a test would likely be flaky. The other update-check tests, including the save and download cleanup case, are left unchanged.